The JACK MIDI input and output classes each keep their own nearly identical helper for listing the server's MIDI ports. The only difference is the port-direction flag. I want one shared place to enumerate MIDI ports, so the two sides cannot drift apart and port numbering stays consistent.

Right now JackMidiIn has an anonymous-namespace listPorts that takes a client handle and a flags value. JackMidiOut has inputPorts, which hardcodes JackPortIsInput. Both call jack_get_ports with JACK_DEFAULT_MIDI_TYPE, copy the names into a vector and jack_free the array. The input side asks for JackPortIsOutput, since an input reads from ports that send. The output side asks for JackPortIsInput. getPortCount and getPortName each build that list, and getPortName returns an empty string when the index is past the end.

Both classes already hold the shared JackMidiClient, so I'll give it a const midiPorts(bool outputs) method that maps true to JackPortIsOutput and false to JackPortIsInput. I'm taking a bool rather than raw JACK flags so the JACK constants stay in the client's source file. The header also needs the vector include. Callers pass true for input and false for output, and nothing else changes: the order is the server's, the null check still covers a failed lookup, and the out-of-range name is still empty. A test should check that the input count and names equal the server's MIDI output ports, and the output side its MIDI input ports.